In the 3D line chart, a depth-axis tick label can be drawn on top of the x=/y=/z= corner labels at the projected origin. Whether it happens depends on the chart height and where the depth range puts its first tick. The corner labels should always stay readable, with no tick label covering them.

Right now `label_below` draws a box of w + 2 by h + 1, centred horizontally on (x, y), with no check against anything else. The depth ticks are placed by the depth range, so one of them can fall right at the origin, where `corner_labels` stacks its three texts. The label box then covers those texts. I plan to give `label_below` an optional `keep_clear` box, defaulting to nullptr so other callers keep working, and skip a label that would meet it. For that I need the corner area as a box, so I add a `corner_box` helper that works out the same stacking as `corner_labels` uses. I also want a shared `boxes_meet` test, where touching edges do not count, in place of the open-coded overlap check in `clear_of_legend`. The y tick labels already take a `keep_clear` box the same way, so this matches them.

Dropping the tick label is simpler than moving the corner labels, and it keeps the origin fixed. The depth-tick call site probably has to pass the corner box. A test should draw charts of several heights with depth ranges starting at 0, 3, 51, 62 and -12.5. It should check that exactly three corner labels appear and that no other label box overlaps them.